Segregation predictions need to be checked for models with a sex effect and linear covariates. When a model has sex-specific genotype means and covariate slopes that differ by genotype and sex, each member's predicted value should be computed at that member's own covariate and sex. This applies to both prediction modes: the posterior mean given the rest of the pedigree, and the mean of the genotype in the most likely joint assignment. If a prediction used another member's covariate or sex, or left the covariate out, the results would be quietly wrong. Nothing checks this today.

There is already a leave-one-out check that ties mode 0 of SegRun::Predict to the posterior mean. I think it exercises a plain model, with no sex effect and no covariates. If so, a prediction that applied the wrong member's covariate, ignored sex, or got the centring wrong would still pass. I want a test where every one of those mistakes changes the number. I also need to look at whether Predict itself builds the mean per member, or whether something there needs fixing too.

The model setup is the first thing to get right. I call SetModel and set sexEffect to 1. Both covariate types are 1, meaning linear. Female genotype means go into values at kFemaleMean1 plus the genotype. The slopes go into values at 15 + 3*sex + genotype, and each genotype and sex pair gets its own centring value at index g*2+sex. The slopes differ in sign and size across genotype and sex, and the centring values differ too. Together that makes a mixed-up index show up as a wrong answer.

For the expected values I want an independent oracle, not a re-derivation in closed form. I build the reference model with segrunref::Correlated, giving it zero means, and then replace its mean with a lambda. The lambda reads each member's sex and covariate and evaluates base plus slope times (covariate minus centring). For mode 0, I mark member j as unmeasured in a copy of the model. For each genotype c, a factor pins j to c, and I take the exponential of segoracle::LogLikelihood as that genotype's weight. The expected value is the weighted average of j's genotype means. For mode 1, segrunref::MostLikelyCorrelated gives the best assignment, and the expected value is the mean of j's genotype in that assignment.

Several edge cases matter. I give covariates distinct values per member and per pedigree (20 + 7j + 3k) so no two members share one. Mode 1 is only well defined if the best assignment is unique, so I change one measured value in the third pedigree to 1.6 to break a tie. The test then asserts that the best likelihood beats the second by more than 1e-6, so it fails loudly if the data still tie. The grandfather in that pedigree stays unmeasured.

Unmeasured members need their own expectations. In mode 0 their output should be kMissing. In mode 1 it should be kUntouched, since that mode only writes measured members. I compare with a tolerance of 1e-5, because the outputs are probably stored as floats.

The test should pin down four things. Both Predict calls return 0. Every measured member's mode 0 output matches its leave-one-out posterior mean at that member's own covariate and sex. Mode 1 matches the mean of that member's genotype in the unique best assignment. Unmeasured members get the sentinel values.